Loading a texture trusts whatever size a TGA, BMP or JPEG header claims. The image library allocates the whole picture from the header before it reads any pixels. So a file of a few bytes that claims something like 30000 by 30000 pixels costs gigabytes, and a truncated uncompressed file is handed on to the decoder as though it were complete. I want such pictures refused before decoding, with a clear message: one when the declared size is beyond a sensible limit, and one when the file cannot hold the pixels it declares. Demos with damaged or hostile image files should fail cleanly, not exhaust memory.

Today `file_image_load` opens a stream, checks the content with `IMG_isJPG` and `IMG_isBMP`, or checks for a "tga" extension, and then calls the matching SDL_image loader directly. Nothing looks at the declared dimensions first. A fuzzer feeding tiny headers through `texture_load` would drive huge allocations. I can't change the library's allocation behaviour, so the check has to happen in front of it, on the same stream, and the stream has to be returned to where it started so the loader sees it untouched.

I'll add a function that reads just enough of each header to learn width and height, and the uncompressed pixel byte count where the size alone determines it. TGA keeps its sizes as 16-bit little-endian values at offsets 12 and 14. The pixel data starts after the 18-byte header, the ID field and any colour map. Types 1 to 3 are uncompressed. Types 9 to 11 are run-length encoded, and there a packet of 1 + bytes-per-pixel bytes covers at most 128 pixels, which gives a lower bound on the file size. BMP has two header forms. The old OS/2 form has an info size of 12 and 16-bit fields. The other form has 32-bit signed width and height, where a negative height means top-down rows, so I take absolute values. Rows are padded to 4 bytes, and I only compute the byte count for compression 0 or 3 with 1 to 32 bits. JPEG has no fixed offset. I walk the markers, skip segments by their lengths using seeks so large metadata stays cheap, and stop at the first SOF marker. DHT, JPG and DAC share the C0–CF range and have to be excluded. Reaching SOS or EOI first means no size is known. The walk is capped at a fixed number of markers so corrupted input can't loop forever.

The alternative the code suggests is to let the loader fail and then check the surface. But by then the allocation has already happened, which is the whole problem. Reading the header myself is the only way to act first. Anything I can't parse is reported as no problem, with an empty string, so the library keeps producing its own errors for those files. The check only ever refuses; it never accepts something the library would reject.

Edge cases: width times height is computed in int64_t, so 32-bit BMP values can't overflow. `IMAGE_MAX_PIXELS` is 8192 squared and goes in the header next to an explanation. The data-start offset can exceed the file size, and then the remaining data is negative; the RLE branch checks that explicitly. The seek to the end gives me the total size, and I subtract the start position. A zero-width TGA passes this check and decodes into a surface with no pixels, so `texture_load` also needs to refuse empty images. The header declaration has to name the new `ImageKind` enum and the function.

In `file_image_load` a small lambda runs the check and either decodes or sets the SDL error to the problem text. The `texture_load` message "Error loading '%s': %s" then carries it through unchanged.

Tests should pin down both messages exactly: "Image too large (WxH)" for an oversized TGA, BMP and JPEG header, and "Image data cut short" for a truncated uncompressed TGA or BMP and for an RLE TGA too short for its size. They should also check that a valid small picture still loads, that a JPEG with a large APPn segment before the frame is still measured, and that the stream position is unchanged afterwards. The fuzz harness for images can then keep its inputs as regressions.